The `wireMnemonic` code does not follow the project's formatting conventions. The struct's opening brace sits on the same line as its name, and pointer and reference markers are attached to the variable name instead of the type. Bring it in line with the house style so the file reads consistently and formatter runs stay quiet, without changing any behaviour.

In `wireMnemonic`, the local `Range` struct opens its brace on the declaration line, and the struct is the only type definition here that does so. The `prefix` member is written as `const char *prefix`, and the loop binds `const Range &r`. The convention elsewhere is probably type-attached markers and a new line for braces on type definitions. Function bodies already follow it, since `wireMnemonic` has its brace on its own line. The `for` loop keeps its brace on the same line, which suggests the rule for control statements differs from the rule for types.

This is purely cosmetic. The range table, the `code >= r.first && code <= r.last` test and the `QLatin1String(r.prefix)` concatenation all stay as they are, so the returned mnemonics are unchanged. I keep the edit to whitespace and brace placement only and avoid touching the table entries, so any reformatting of the file stays easy to review. No new test is needed. Existing tests of `wireMnemonic` should still pass, and if none exist, a quick check of one code per range would confirm nothing shifted.